The simulator has no responder for the ADC-1. With that kind it only logs the bytes it receives and answers nothing, so the ADC-1 path cannot be tested end to end. The streaming instrument also always sends each line whole.

The ADC-1 should answer as the real converter does, reporting busy for a configurable number of status polls before each result. Streaming lines should optionally arrive in two delayed halves, so that split and fragmented reads get exercised.

Right now the header declares KindIsSimulated. In the command-line code it returns false only for ADC1, and RunCommandLine uses it to warn that the kind is not yet simulated. Once the ADC-1 has a responder, every kind is simulated, so I am dropping the predicate and the warning rather than keeping a function that always returns true.

The readings need to be predictable so an end-to-end test can check the saved file. Low gain gives 1000 + 100 × input and high gain gives 2000 + 100 × input, with odd inputs positive. Input 1 at low gain should then be 1100 counts. I want this formula exposed as Adc1Simulated, returning magnitude and sign, so tests compute expectations from the same source as the responder instead of hard-coding numbers. The comment states the valid input range as 1 to 16. What happens outside that range is still open: the responder should probably clamp inputs or refuse them.

adc1BusyPolls defaults to 2. A value of 0 has to mean the result is ready on the first poll. The parser already rejects negatives for everything except --fault-count.

For streaming, splitMs defaults to 0, meaning lines go whole. Any positive value sends each line in two halves, the second that many milliseconds later, and this has to work together with burst. Both --split and --busy need parsing and a line in the usage text.

Tests should pin the ADC-1 formula, the busy count, and a split stream line that decodes to the same value as a whole one.